Command handlers are inconsistent. Some are named after their command, like `run_create_from_ravo` or `run_list_subsets`, while others are plain `run` overloads. Each handler also passes the `--json` and `--plain` booleans to `ctx.output_mode` on its own. Handlers should follow one convention so that dispatch can pick them by argument type. Output mode should come from one shared output-selection value on the args, not two loose flags.

In this datasources file, `run_create_from_ravo` checks the Ravo experiment and calls the public API tool. It parses the created database and prints it in the mode it gets from `ctx.output_mode(args.json, args.plain)`. `run_list_subsets` builds its mode the same way. Elsewhere, the resolve, OAuth, sync trigger and runs handlers are moving to `run(Context&, const XArgs&)` overloads. Their hand-written `std::visit` dispatchers are going away, probably because a generic visitor will call `run(ctx, args)` for whatever args type the parser produced. That only works if every command handler is a `run` overload keyed on its args type. So I rename `run_create_from_ravo` to `run` here and in its header declaration. The body stays the same apart from its output-mode call.

The output flags are changing shape alongside this. The args structs now carry an `output` member, and `Context::output_mode` takes that instead of two booleans. Both call sites here switch to `ctx.output_mode(args.output)`. I leave `run_list_subsets` named as it is in this file and its header. Whether its dispatch needs a `run` overload as well is still worth a look. Any remaining callers of the old `run_create_from_ravo` name need updating. Tests should pin down two things: dispatch reaches the create-from-Ravo handler by args type, and the JSON/plain/table choice maps correctly through `args.output`.